The debug log during startup is hard to follow. The loading screen's constructor logs its own C++ signature at the start and a bare "2" at the end. The messages around it echo raw source statements. I want short, plain messages that say which step is running, so a stalled startup is easy to locate.

Right now the LOADING_SCREEN constructor opens with a Debug log of "LOADING_SCREEN::LOADING_SCREEN() start" and closes with just "2". That last one comes right before the ST_TIMER is created. The caller in Initgoizflhgz has the same problem: it logs pasted code such as "loading = new GAME::LOADING_SCREEN;" and "new JSPRITE(chROT_YES);". Someone reading the log can't tell what "2" marks, and the code-echo messages stop matching once the code is edited. I'll make the constructor's pair into "Loading screen: start" and "Loading screen: made". The shared prefix lets them be grepped as a pair and shows which object finished.

The calls, the log level and the order all stay the same, so behaviour doesn't change. Only the text does. Each message keeps its trailing newline. The caller's messages in the other file get the same treatment, so the whole sequence reads as plain steps. If anything greps for the old strings, it probably needs a look. No test is needed beyond checking that the new messages appear in order.